When a user drags a column wider or a row taller in the open timetable grid, those sizes should survive any later redraw. Today they are only checked against undo, defining the lunch column, and opening Manage Tutors. Confirming the Format Timetable dialog, or picking a different style in the style picker and pressing OK, also redraws the grid. If either reset the sizes to the stored ones, the user's manual layout would be lost. Those two redraw paths need the same guarantee, checked by the existing grid-size test.

The data-driven test draggedSizesOutliveARedraw makes a school, opens the main window, and widens column 2 and heightens row 1 of the grid past their stored sizes. It then triggers a menu command and checks that the dragged sizes remain while column 1 keeps its stored width. Right now the only dialog it can handle is the manage one. The WizardScript always presses cmdCancel0, and the test asserts that script.finished() holds only when the command is mnuToolsManageTutors. That condition is hard-wired and cannot grow to cover other commands that show dialogs.

My plan is to add a second column, dialogButton, naming the button to press in whatever dialog the command opens. It stays empty for commands with no dialog. The script step is registered only when the button is non-empty, so for undo and the lunch column the script has nothing to do. That lets me assert script.finished() and script.unexpected == 0 for every row, which is stricter than before: any unexpected dialog now fails the test. I still need to confirm that a WizardScript with no steps counts as finished. The manage row keeps cmdCancel0. The new rows are mnuFormatFormat and mnuFormatStyle, both pressing cmdOK.

The style picker needs extra care. Pressing OK on the style already selected might apply nothing, so the redraw under test might never run. Before pressing, I cast the dialog to frmStylePicker and set lstStyle's current row to 1, forcing a real style change. That needs the frmStylePicker header and a public lstStyle() accessor, which I should check exists. The lambda captures by reference, which is fine because the trigger runs synchronously inside the test.